When the document tab bar is switched off or moved from the View menu, that choice is not stored yet. The Options dialog then shows the stored setting instead of what the program is actually using. If the user presses OK without touching anything, the stale values are stored and applied, and the tab bar the user just chose is undone. The Environment page should show the running tab bar settings, and OK should keep them.

Today BuildPage hands the catalog pages (Environment, CodeEditor, Display, HexEditor) the real m_store directly. The page's controls therefore reflect only stored values. The View menu changes the tab bar's place in the running program without writing to the store. So the "DocumentTabs" checkbox and the top/bottom radio show stale data. Storing the pages on OK then writes those stale values back, and ApplyToProgram restores the old tab bar. The fix is to feed each catalog page a scratch TSettingsStore with no file path. It is filled, for that page's OptionDefs, with the stored value or the def's default, and then has the main form's running values laid over it. I'll add RunningOptions() on the main form returning {section, key, value} triples in the store's own format. When the bar is hidden it gives "DocumentTabs" "0" and leaves "DocumentTabsPos" alone, so the stored position survives. Otherwise it gives "1" and a position ("1" for top, "0" otherwise). I'd rather do this than have the menu write to the store, because the menu choice is meant to stay unstored until the dialog stores it.

I need to check that TOptionsCatalogPage only reads the store while it is being built. The scratch store is a temporary that dies right after the constructor, so if the page keeps a reference, storing through it would break. The mainForm may be null, so that case must be guarded. The test should cover hiding the tab bar and moving it to the bottom. For each, it checks the checkbox and radio state, then that OK keeps the tab bar's place and stores the matching "DocumentTabs".